The communication runtime writes its diagnostics straight to standard error with a hand-made "ara::com:" prefix. These messages bypass the platform's logging, so they cannot be filtered by severity or collected with other logs. They should go through the regular logging facility at suitable levels.

Right now the Runtime constructor tries to open a simulation::SimulationChannel on simulationSocketPath(). It prints the listening path to std::cerr on success. If it catches an exception, it prints "no simulation channel" with error.what(). The skeleton registry's report helper builds a whole line with the "ara::com: " prefix, writes it to std::cerr in one call and then flushes it, so other threads' output cannot split it. None of this has a severity, and none of it reaches the platform's log sinks. I want one shared component logger, comLog() in the internal ComLog header, so that both files log through the same context.

A successful channel is normal and should be info. A missing channel is a degraded but tolerated state, since construction still goes on and g_current is still set, so it should be a warning. Skeleton registration messages become info. The hand-built prefix goes away because the logger context identifies the component. The atomic single-write trick goes too, on the assumption that the logger emits each message as one unit, which I still need to confirm. The iostream includes can then be dropped. A test should check that a failed channel creation still leaves the runtime constructed and current, and that it logs one warning carrying the exception text.